The main window, the settings dialog and the HTML export each read the same INI keys on their own, with their own section names, defaults and parsing rules. The same stored value can therefore mean different things in different places: an integer written as "$A" or "0x0A" is accepted by one reader and rejected by another, and a section named with different capitalisation is handled in more than one way. The window's display settings should read every key exactly as the rest of the program does, while keeping the window's own fallback colours.

Today DisplaySettings::read asks the IniFile directly for each value. It names sections with literal strings such as "Open Item Color" and "Background Color", passes a default text, and runs the result through TextToColor. Integers go through QString::toInt in base ten, so only decimal works. ShowGrid is off only for the exact text "False". The alarm lead time, sound file, font name and toolbar picture are plain lookups, each with a default written inline. The other readers do their own version of the same work. The settings dialog's reader has a parseInteger that accepts "$" and "0x" hex. The HTML export keeps its own section table, and its comment says "BackGround Color" and "Background Color" are one section. The cause of the drift is that no single place knows what each key is called, what it defaults to, or how it parses.

The shared config layer, Config with Key, stored, text, integer and flag, and StyleItem::sections() for the style section names, is the place to route this through. I want DisplaySettings to take the section names from StyleItem::sections() by position rather than spelling them again. A small enum that starts at Table = 3 and runs through TitleFont lets the call sites name a section while the text stays in one list. The HTML export already treats the first ten sections as Header, Footer, Table Header, Table, background, and then the five item colours, ending with Today. The enum lines up with that. I still need to check in StyleItem that TitleBar and TitleFont really follow Today.

Colours are the subtle part. The window's fallbacks are its own: clPurple, clblue, clgray, clred, clnavy, clwhite. They are not the page's hex colours, so I can't let a shared default take over. I will use Config::stored for StyleColor and fall back to the window's colour only when it returns nothing. A stored value that TextToColor rejects still throws BadSetting, so readUpTo stops at the same stage as now. The background colour still goes through LightenColor with 200.

For the integers, readInteger becomes a thin wrapper over Config::integer and keeps throwing on failure. The list font size still adds 9 to the stored Table TextSize. Hex forms, which the dialog already accepts, will now work here too. That is a deliberate widening, and it ends the case where the dialog accepts a size the window refuses. ShowGrid goes through Config::flag. I need to confirm that flag still treats only "False" as off and defaults to on, or else note the change in meaning. Font name, picture and lead time go through Config::text, whose defaults probably match the Tahoma, empty and "0" written inline today. I need to check that the registry agrees on each one. The sound file I read raw through stored, falling back to an empty string. The path stays as the user wrote it, and the player decides what a missing file means. It should not be resolved here.

The dialog's reader and the HTML export move onto the same calls at the same time, so all three agree. Any code that still reads these keys directly should get a look too.

Tests should pin down a few cases. A missing colour key gives the window's own default, not the page's. An unparsable colour leaves readUpTo at the matching stage. A hex Table TextSize such as "$2" now reads as 2 and gives a font size of 11. A section stored as "BackGround Color" is picked up for the list colour. ShowGrid keeps its on/off meaning for "False", "True" and a missing key.